Scratch files made for a sync session are created and deleted by plain path, so a link standing inside the session folder can send them somewhere outside it. A session's scratch files should be made and removed only beneath its folder, never through a link.

Today a TempFile holds only a folder string, tmp_prefix. create() calls FSMktemp on it, and remove() calls FSRemove on the full path. Both follow whatever the path resolves to. The rest of the session work is moving onto a SessionRoot that the session info now carries, and scratch files have to go the same way. I'll add a constructor that takes a shared root and a prefix relative to it. With a root, create() goes through root->Mktemp. It keeps the relative name in a new rel_path and sets path to root->Full(made), so callers that log or open by getPath() keep working. remove() then goes through root->Remove(rel_path) instead of FSRemove.

The plain constructor stays as it is for use outside a session. With no root, rel_path stays empty. The copy constructor and operator= must carry root and rel_path, or a shared holder would remove by the wrong route. release() must also clear rel_path. A test should pin several things. The relative name sits under "/work/" and the full path equals root->Full of it. A copy sees the same relative name. The file is gone once the last holder leaves scope. A prefix naming a link inside the root makes create() return -1 and leaves the link's target empty.